The host tests create their scratch folder with a hard-coded /tmp pattern, then remove it in TearDown by shelling out to rm -rf with the path in single quotes. Each test fixture in the suite repeats this. I want the scratch folder to be created and cleaned up in one shared place, so that fixtures stop copying the same fragile code.

Today HostTest::SetUp calls mkdtemp on "/tmp/vivivi-host-test-XXXXXX" and stores the result in m_dir. TearDown runs std::system with "rm -rf '" + m_dir + "'". That spawns a shell for every test. The exit status is never checked. A path containing a quote would break the command. Other fixtures, such as the setup-script, e2e, CFBundle, ini, dnd and miscdlg tests, carry the same code with small variations. One of them unlinks files one by one and then calls rmdir.

I'll switch to the shared TempFolder helper from tests/support/temp_folder.h. The fixture holds a member m_temp constructed with the prefix "vivivi-host-test-". SetUp asserts m_temp.Made() and copies m_temp.Name() into m_dir, so the rest of the fixture can keep using m_dir unchanged. TearDown can then go. I'm assuming TempFolder removes the folder in its destructor, and that should be checked. I'm not calling Remove() explicitly, because this fixture never checked cleanup before. The member is declared before m_dir, though m_dir is only a copy, so declaration order doesn't matter here. The existing host tests cover this fixture. No new test is needed beyond confirming they still pass and leave nothing behind in the temp directory.